The shared platform file-rewrite helper has changed. Its callback now returns an explicit decision instead of a boolean, and it can report a new corrupted outcome. The record rewrite function must follow this, so it builds again and reports corruption as a disk error.

Today yenidenyaz hands the platform rewrite helper a lambda that returns a bool. It returns false when the file did not exist, with s set to sonuc::dosyayok. Otherwise it truncates kayitlar to a whole multiple of kBoy, runs islem, and returns whether the result is sonuc::tamam. The helper now expects a platform::karar value. I map the old false to karar::birak and success to karar::yaz. I keep the mapping explicit, with no helper that converts a bool, so that any third value the enum may gain is a deliberate choice and not an accident.

The outcome switch also needs the new degisim::bozuk case. I place it beside eskisi so that it breaks out and falls to the final return of sonuc::diskhatasi. A test should pin down three things: a missing file still gives dosyayok, a failing islem leaves the file untouched, and a corrupted-outcome report maps to diskhatasi.